The stride kernel's lane helpers are awkward to use and read. The four-sample low-pass and the settled-run finder hand back their results through reference parameters, and one of them updates its input state in place. Callers and tests must declare and zero-fill variables before each call. The helpers' header also pulls in the whole stride-kernel header just for the stride length. The code calls the same idea both "held" and "settled". I want these helpers to return their results as plain values, the header to stand on its own, and one word used throughout, with no change in what the echo sounds like.

Today `lowpassFour` takes `state` by reference, overwrites it with the last sample pair, and writes both lines' four low-passed values through `first` and `second`. `settledRun` returns a stride count and writes the run's first tap and fraction through a `SettledRun&`, but only when it gets past its early return. On the early return, when the first read position falls outside [1, 2^22), the out parameter is left untouched. That is why the test has to start from `SettledRun run {}`. A caller that did not zero-fill it would read garbage beside a count of 0.

I'll make both helpers return their results by value. `lowpassFour` will take `state` by value and return a small struct holding the two lines' samples and the new memory. `SettledRun` gains a `strides` field, so `settledRun` returns one complete value, with 0 meaning no run starts there. I could have kept the out parameters and only tidied the comments, or returned a pair or an optional. A named struct says which value is which, and it keeps the three results together. For the run, a zero count fits better than an optional: the kernel counts runs down stride by stride, and 0 already means "read stride by stride". The early return will fill in tap 0, a zero fraction and 0 strides, so no field is ever left undefined. The functions are inline and take `__m128` by value, so returning a struct should still compile to register traffic, not memory stores. Dropping the in/out reference also means the compiler does not have to reason about aliasing between `state` and the outputs.

The include is the other half. As far as I can tell, the lanes header needs `EchoStrides.h` only for `strideLength`, which `settledRun` uses to cap strides at the end of the line. I'll move that constant into its own small header, include it here and in `EchoStrides.h`, and delete the definition there. Code that reaches `strideLength` through `EchoStrides.h` keeps seeing it. The lanes header stops depending on the kernel's header and on `EchoLine.h` behind it. Other users of `strideLength` probably still need a look to be sure each gets it through one of those two headers.

The one behavioural risk is the low-pass memory. Before, the kernel's state advanced as a side effect of the call. Now every caller must write `result.state` back into its memory. If it doesn't, the filter restarts from the same state each stride and still compiles cleanly. The rest stays as it is: the unpacking into sample pairs, the `finiteOrZero` guard on each step, the shuffles into `first` and `second`, and the binade test that halves `strides`.

For vocabulary I'll say "settled" everywhere, in the `SettledRun` comment, the stride-values comment, and the kernel's run bookkeeping, which becomes `SettledRuns`. A settled delay is one where no value moves through the stride, which is what lets the taps lie side by side. "Held" suggested something the user does with a knob.

In the tests, the low-pass test should take the samples and the final state from the returned struct and keep checking them against the per-sample chain, so a lost state write would show up there. The run test should take its count from `run.strides`, keep checking that every stride of a run reads what that stride reads alone, and be renamed to match. No expected values change; this is a refactor that should sound exactly the same.